When the planet is drawn through the face-number resolve pass, its shading and shadows do not follow the planet's node once that node is moved, rotated or scaled. The result probably looks right only when the planet sits at the origin unrotated. The resolved planet should light and shadow correctly wherever its node puts it, matching how the rest of the scene is drawn.

Right now `shadeFromFaceNumbers` binds the face-number textures and hands the material only `inverseProjectionMat` and the `resolving` flag. That lets the fragment shader rebuild a view ray, but nothing tells it where the planet is. The node's world matrix never reaches the shader, and neither does the scene's depth-bias matrix. So rays are probably tested against the planet's geometry as if view space and planet space were the same, and shadow lookups can't be placed on the planet. I want to cast rays in the planet's own space. The CPU can build everything once per draw, so the shader never inverts a matrix per fragment. `toModel` is the inverse of view times `node->getWorldMatrix()`, and its last column is the eye in model space. For directions, the inverse projection maps a far-plane point (x, y) to x c0 + y c1 + c2 + c3. For the perspective projections the camera builds, that w is probably constant, so it drops out of a direction. The top three rows then give a 3x3 that maps (x, y, 1) to a view-space direction, and the 3x3 of `toModel` turns it into `rayToModel`. The resulting direction isn't normalized, and a scaled node stretches it, so the shader must not assume unit length.

I also pass `modelViewMat` and `shadowModelMat`, which is `scene->getDepthBiasPV()` times the model matrix, so hit points in model space can go back to view space and into the shadow map. The shader has to be updated to declare `eyeInModel`, `rayToModel`, `modelViewMat` and `shadowModelMat` in place of `inverseProjectionMat`. A test should render a translated, rotated planet and check that the resolved shading and shadows match the ordinary draw.